The read-failure shim no longer tests what it is meant to. The platform layer now maps inputs read-only, so a program under test can take a file's bytes without reading them, and the injected EIO after ART_FAIL_AFTER bytes may never fire. The file named by ART_FAIL_FILE should refuse to be mapped, so the program falls back to reads and the injected read errors are exercised again.

Today the preloaded shim wraps the read calls and copy_file_range. Reads from the file named by ART_FAIL_FILE start failing with EIO once ART_FAIL_AFTER bytes have gone through. With ART_SHRINK_FILE, that file is cut to half its size when a kernel copy from it begins. The platform layer now maps each input read-only at a huge-page-aligned address, and map_aligned returns null when the file cannot be mapped. When the mapping succeeds, the bytes come from the page cache and never pass through pread, so the EIO injection misses them. To reach the read path, the target file has to be unmappable.

I'll interpose mmap64 and, when the descriptor is the target according to is_target, set errno to ENODEV and return MAP_FAILED. ENODEV is the error a real file system gives when it does not support mapping, so it is a realistic failure to provoke. Anonymous mappings pass fd -1 and must go straight through, hence the fd >= 0 check. I intercept mmap64 rather than plain mmap on the assumption that the project builds with 64-bit file offsets, so its mmap calls bind to that symbol. That assumption still needs a look. The header comment should say the target cannot be mapped, and sys/mman.h is needed for MAP_FAILED. A test should pin down two things: a run against the failing file still reports the injected read error rather than succeeding through a mapping, and other files map as before.